From Python, the engine can heat species, equalise energies, change the collision rule and set the warmup, and it can hand back each CSV as a string. But it cannot write the laboratory's export into a folder the way the laboratory window's Export does, with all five files, each whole or not at all, and with failures reported. It also keeps no account of which experiments were applied at which tick, so a scripted session cannot be replayed bit for bit. I want `export(folder)` on the engine, raising OSError that names every file not written. I also want a way to read back the experiments so far together with the ticks run.

Today the laboratory window's exportData builds its own table of the five files (timeseries, events, histograms, msd, summary). It writes each one with writeWholeFile and joins the failures. The Python engine has only the per-file string getters, like _events_csv and _msd_csv. If I copied that table into the binding, the two exports would drift apart. So I move the list into the lab code as exportedFiles, in the order the window writes them, and add exportInto(folder, results, history). exportInto joins the path itself, adding a slash only when the folder is non-empty and does not already end in one. It returns one "name: reason" line per failure, or "" when all five were written. The window keeps QDir for its paths but iterates exportedFiles, so its behaviour should stay the same.

In Engine::exportData I hold the turn lock only while reading results and history and writing the files. I raise afterwards, outside the lock. I set PyExc_OSError directly rather than throwing a std exception, because pybind would otherwise map that exception to RuntimeError, and the message must name the folder and every failed file. Partial success is allowed: the files that did get written stay written, and the error lists only the rest.

For replay, each mutating call records an Operation after it succeeds: heat, equal_energies, rule and warmup, stamped with gas_.ticks() at that moment. Recording only after the refusal checks matters. A heat that throws invalid_argument or a setRule that throws Refused must leave no trace, or a replay would apply an experiment that never happened. replay() copies the vector and the tick count under one lock, so the pair is consistent. The _replay binding turns each operation into a tuple that carries only the arguments its kind uses. I keep one flat struct rather than a variant. Only four kinds exist, and the binding is the only consumer. The header needs <utility> and <vector>.

Tests should export into a temporary folder and check that the five files match the _*_csv strings. They should also cover a folder path with and without a trailing slash. Exporting into a path that cannot be written should raise OSError naming the folder and the failing files. For replay: a refused heat or rule leaves the list unchanged, ticks are recorded correctly, and replaying the list on a fresh engine with the same arguments reproduces the same state.